A scan now picks its classification rules from the tree it walks. On Linux, a temp directory that is not on a Windows file system gets the Linux rules. Our read-ahead and walk tests build trees laid out in Windows fashion, such as Temp folders, and expect the Windows categories. On an ordinary Linux temp file system they would be classified wrongly. These tests must keep exercising the Windows rules wherever they run.

The walk tests fill in a ScanParams by hand, setting path, sink, state and threads, and then run ScanThreadProc or StartScanThread. Because rules defaults to Auto, ScanDirectory resolves it through ResolveRules. On Linux that calls platform::IsWindowsFileSystem on the root, so a tree under an ext4 temp directory would be classified with the Linux rules. The expectations in these tests assume the Windows chain. The cause is only the new default. The walking logic these tests cover does not change.

I could make the default Windows, but Auto is the right choice for real scans. Instead I set rules to Windows explicitly at every place these tests build a ScanParams. That includes the shared Walk helper, the stop-while-read-ahead case, the flag test, and the forked child that starts the walk. Other suites need the same line, and so do the ScanRun helper and the fake view's StartWorker. The tests should still pin down the same counts and flags as before, now independent of the host file system.